When a settings file saved for one layout is opened while connected to a unit of the other layout, the bytes are taken over unchanged. A newer-family file opened on a v1.4 (family 14) unit is read as if it were v1.4, and an old v1.4 file opened on a later unit is read as if it were newer. Fields such as the installer password and group value end up at the wrong offsets, and the file also overwrites the unit's time counter and history. Opening a file of either layout should carry its settings into the connected unit's layout, keep the unit's own counter and history, and tell the user in the status bar that the file was converted.

Today, opening other.alm while connected to an "MZRAv1.4" unit keeps family 14 and kLayoutA and reads the file straight in that layout. The existing test shows this: it puts 0x77 at byte 82, where family 14 keeps the counter, and 0x55 at 164, where later families keep it. It then expects timeCounter to come out as 0x77. So the counter is taken from whatever the file holds at the unit's offset. The same byte-for-byte reading puts the other settings in the wrong place. The layouts differ: the newer one keeps the four-byte password at 62 and the group byte at 79, and v1.4 keeps them at 64 and 81. A file from the other family therefore shifts those fields.

What I want is a conversion step when the file's layout differs from the unit's. The extension tells me which layout a file is in: .alm for the newer families and .v14 for v1.4. Fields move from the file's offsets to the unit's. The layout itself must not change, because the unit decides it. The counter and history region, from layout.timeCounter to layout.historyLast, belongs to the unit and not to the file, so it must keep the bytes the image held before the open. I could instead switch the state to the file's layout, but that would leave the image out of step with the connected unit.

The test becomes a table covering both directions. One case is a v1.4 unit opening other.alm, with the password moving from 62 to 64 and the group from 79 to 81. The other is an "MZRv1.61" unit opening old.v14, which goes the opposite way. Each case fills the password with "4321" and the group with 42, and writes 0x77 at both 82 and 164 so that neither counter offset can leak into the result. It then checks that the layout is unchanged, that the moved fields landed, that state.timeCounter is still kCounter, and that every byte from the counter through historyLast is identical to before.

The user should also see what happened. The last status entry must be the matching Polish message, such as "Plik v1.4 przepisano na układ nowszych centralek: ", followed by the file's path in the window-text colour. SCOPED_TRACE labels each case so a failure shows which direction broke.